The simulated scanner always delivers pages in the scenario's fixed format, whatever window the host set. When a scenario does not fix the page, a SCAN should produce lines, width, pixel depth and duplex sides from the window in effect. Then hosts that configure their own window get image data that matches it.

Right now Target::NextBlock builds its PageStream from config_.page, and Device::FixImageRecord divides block sizes by config_.page.LineBytes(). The window the host sends, held in windowFields_, is parsed but never shapes the image. I want the format decided once, when DoScan begins a page, and stored in a pageFormat_ member. It starts as config.page in the constructor, is replaced by PageForWindow(config_.page, windowFields_) at each SCAN, and is exposed through CurrentPage() so the device side uses the same line size. Freezing it at SCAN, not reading the window live in NextBlock, means a later SET WINDOW cannot change a page partway through.

The mapping needs care. A fixed scenario or a missing window keeps the scenario format. Duplex halves the line count. A bytesPerLine that the pixel size does not divide falls back to one byte per pixel. Out-of-range line counts leave the scenario's lines as they are. Tests should cover simplex and duplex windows, the fixed-scenario override, and record line counts matching the window.